Today "search NIMrep" finds NIMreps and their inequivalent boundary conjugations, then stops with an alert that the Moebius-strip solver is not available. No Moebius or Klein-bottle analysis is run, and no unoriented solutions are counted or recorded. I want each inequivalent conjugation to go through that analysis, with the result of each one kept as a row of the unoriented-NIMrep table.

It would also help to be able to check a search against a boundary set already known to be complete. The search should then report which known annulus rows it did not recover. That way a missing boundary shows up at once instead of going unnoticed.

At present, analyseNIMrep checks the NIMrep and computes its conjugations and symmetries. It then drops every conjugation that a symmetry maps onto an earlier one, all in an inline loop. For each survivor it prints a banner and bumps counts.symmetric, and then it raises alert 100201 because the Moebius solver does not exist. Both the loop and the alert go.

The Moebius solver needs more than the surviving conjugations. For each one it also needs the symmetries that fix it, that is, those s with s^-1 c s = c, so it can factor them out of the solutions. The current loop already computes the conjugated image for every symmetry and looks it up in conj. It only tests whether the index is smaller than k.

I will pull the loop out into removeEquivalentBoundaryConjugations. It records a symmetry as stabilising when the index equals k, and it drops the conjugation when the index is smaller. The survivors keep their old order. The old loop broke off at the first earlier match. The new one stops the same way through the !dropped condition, so the dropping behaviour stays the same. The stabiliser list of a dropped conjugation is discarded, which is harmless.

The analysis moves into analyse_S_NIMrep. The obvious alternative is to size the Moebius variables per conjugation. I would rather build one envelope over all of them with getLimitsEnvelop: for each primary i and boundary a, at i + N a, it takes the largest annulus value of M[a][c(a)] at the conjugate of i. One prime from moebiusPrime then covers every conjugation, and equations set up for conjugation 0 can serve the later ones.

Entries with a conjugation of the wrong length, or a c(a) out of range, are skipped rather than allowed to index out of bounds. The loop over conjugations still prints its banner and bumps counts.symmetric. It also starts a fresh row for the current NIMrep (counts.nimreps - 1) and prints the stabilisers at verbosity 3 or above. It adds the result of SolveForMoebius to counts.unoriented.

The solver writes its results into a row held apart in the build state. That row is N + 7 ints: the two numbers, five failure flags, then the Klein coefficients. startUNIMrepRow sizes it and guards against a negative N. clearUNIMrepRow zeroes everything from the Klein-constraint flag onwards but keeps the two numbers, and it does nothing if the row is too short. commitUNIMrepRow pushes the row and clears it. truncateUNIMreps lets the solver roll back rows it decides to discard.

For the completeness check, storeNIMrep initialises the open-string data. It then stores, with duplicates removed, the row of getAnnulus(i, a, b^c) for every pair of boundaries, skipping any b whose conjugate is negative. It prints an index grid as it goes. These known rows must outlive the boundary-search reset, because "search NIMrep" resets and then compares against them. So they live in their own static rather than in the build state. Only the module reset clears them, and resetBoundarySearch has to call resetKnownNIMrepVectors explicitly. The search code also changes to print "NOT FOUND" for each known row that is missing among the candidates. The module reset also gains resets for the Moebius solver and the crosscap search.

checkNIMrepPermutation is a small helper. It returns 1 when M is invariant under p, and 0 when the sizes are wrong.

Tests should pin down several things. Equivalent conjugations are removed exactly as before. Each survivor's stabiliser list holds exactly the symmetries that fix it, with the identity included if it is among the symmetries. The envelope takes the maximum over conjugations. The committed rows carry the right NIMrep and conjugation numbers and have N + 7 entries. The known rows survive resetBoundarySearch's preceding steps but are cleared at its end. It also still needs a look whether "search NIMrep" itself calls resetBoundarySearch; if it does, the known rows would be gone before the comparison.